Two of the Umbrin tests open the same data export both as a CSV file and as a workbook. Each one repeats its own branch on the file to choose the reader and how to judge the result. That copy-paste makes the tests harder to read, and the copies can drift apart when a new export test comes along. I want one shared way, inside the test fixture, to open an export by its file name, the way the main window picks a reader. A failure should still report the reader's error text.

Today, NewestFirstRowsAreSortedByDate and EmptyCellsOfNewestFirstRowsTakeTheEarlierReading each declare a file_result and then branch on whether the file is the csv one. The CSV path asserts that OpenUmbrinCsvFile returns 2. The workbook path asserts that OpenUmbrinXlsFile returns false, meaning zero. Both stream status.error into the message. The two readers signal success differently, which is exactly why the branch is worth keeping in one place rather than copied into every test.

I'll add a static helper to the UmbrinTest fixture that takes the file, the LoggerRecord and the data_set, and returns a ::testing::AssertionResult. It picks the reader by the ".csv" suffix rather than by comparing against the test's local csv name, since that matches how the main window chooses. It returns AssertionSuccess when the reader's own success convention holds. Otherwise it returns AssertionFailure carrying status.error. Returning an AssertionResult rather than asserting inside the helper matters for two reasons. ASSERT_TRUE at the call site still aborts the test body on failure. The error text still shows up in the test output, and the SCOPED_TRACE naming the file stays attached.

A simple bool would lose the message, so I'm not doing that. A void helper with ASSERT inside would only return from the helper, not from the test, so that's out too. The one edge I should check is that every file these loops feed in either ends in ".csv" or is a workbook the xls reader accepts. Any other suffix would silently go to the workbook reader. The tests keep their current expectations on NbMesures and the per-row dates, so they continue to pin down that both formats read the same rows.